Inside CHandsfree_impl::joinDevices, the port-mapping code at the end repeats the same pairwise loop four times. Once it maps the input device's inputs and the output device's outputs onto the joined device. When a dummy device exists, it does the same again with the two roles swapped. The copies invite drift, such as a fix to one bound that misses another. The block should state the pairing rule once and apply it to both targets, with mappings, order and bounds unchanged.

Right now, joinDevices sets hfDevice_ to joined_. It then takes the input port IDs from input and the output port IDs from output, and maps them index by index onto joined_'s input and output ports. It calls map(true, …) for inputs and map(false, …) for outputs. Each loop stops at the shorter of the two lists. If dummy_ is not null, it does the same thing with output's inputs and input's outputs against dummy_'s ports. That is two near-identical blocks, with eight local vectors and four loops that differ only in which devices they read.

I want to fold this into one local lambda that captures this. It takes the device whose inputs are used, the device whose outputs are used, and the target device. I call it with (input, output, joined_), and with (output, input, dummy_) when dummy_ is non-null. A lambda fits better than a new private member for now. It is only used here, and keeping it local avoids touching the class declaration. Argument order matters here, because swapping input and output for the dummy call is the whole point. A short comment on the lambda should say which device supplies inputs and which supplies outputs.

Behaviour must stay the same. The order of map calls stays the same: joined inputs, then joined outputs, then dummy inputs, then dummy outputs. Each loop still stops at the shorter list. The dummy step is still skipped when dummy_ is null. Nothing outside this function should need to change. A test should join two devices, with and without a dummy, using port lists of unequal lengths. It should check that map receives exactly the expected (isInput, source, target) pairs in order, and that the function returns true.